On Linux the file walker always takes the POSIX path, so the std::filesystem walk that other platforms use cannot be built or tested on a Linux machine. Developers need a way to compile and exercise the portable walk on Linux without breaking the default build.

Right now every platform split in the walker keys on Q_OS_LINUX: the includes, the fd-based walk in run() behind the ::open of the folder with O_DIRECTORY, the anonymous-namespace helpers, statFiles, and the FolderId struct in the header. Because of that, the std::filesystem branch is dead code on Linux and only gets compiled elsewhere. I want one switch that means "use the POSIX walk". The header defines TAGSCOPE_POSIX_WALK when Q_OS_LINUX is set and TAGSCOPE_PORTABLE_WALK is not, and every Q_OS_LINUX guard in the header and the source moves to that macro. Defining the opt-out then builds the portable walk on Linux. I prefer this to scattering compound conditions at each guard because the header and source can't drift apart. The macro must be defined before any use, so the source has to see the header before its first guard. I still need to confirm that ordering and to check for other Q_OS_LINUX guards elsewhere.

While I'm in statFiles, I'm caching the hardware_concurrency() < 2 check in a function-local static. The core count doesn't change, so there's no reason to query it on every call. Tests should build with TAGSCOPE_PORTABLE_WALK and check that both walks give the same records for the same tree, including the path where the file count is below kSharedStatMinimum and the shared-stat path above it.